In the main window, when a build can't write the character file and a note follows the failure (for example, a save that a stopped run left beside the file is kept as a backup), the result line should still name the failure. A user reading the window afterwards needs to see why the run failed, not the side note.

A failed run sends its reason through the context's sink, and the notes collected in RunOnCharacterFile go through the same sink after it. The kBuiltOnNewContent message is sent separately, after those notes. The dialog probably fills its result line from whatever message came last, so a trailing note replaces the failure text. I won't have the window guess which message was the reason. Instead, RunOutcome will keep `reason` and the new `notes` apart. kBuiltOnNewContent joins the notes list so every message after the reason is treated the same way, and the dialog can then read `reason` for the result line. The window code that sets the result line still needs a look so it uses `reason` and not the last sink message.

The test extends the unwritable-file case. It makes the character file read-only and plants a leftover save beside it, named with an ended process id, so the run should keep that file as a backup and add a note. Two modals should follow. The first is the write-failure message with its text checked, and the second is a plain wxMessageDialog for the note, answered with OK. The test then pins ShownResult to 2, ResultLine to "can't write character file", and the character file to its original contents.